The shell starts a reader thread for a program's terminal as soon as one reading round fills completely. That happens even for a short burst of a few megabytes, where the cost of starting a thread and letting the processors settle is more than the time it saves. Output short of a real flood should be read by the shell itself, all the way to the end. Only a long, sustained flood should get a thread. Tests that depend on a thread starting right away still need a way to ask for the old behaviour.

Today ProgramOutput::ReadHere reads at most kRoundSize per round. If a single round fills completely and thread_wanted_ is set, it calls StartThread. The default mode, kThreadWhenBusy, means one full 64 KB round is enough to switch the reading to a thread. So any program that writes a few hundred kilobytes quickly pays for a thread start, and so does a program that writes a few megabytes. The header already says a program that writes little costs no thread. In practice "little" means less than one round, which is far too low once thread startup and the processors settling on where each party runs are counted.

I'll count full rounds in a row and start the thread only after enough of them. A round that comes up short means the terminal ran dry, so it resets the count to zero. I'll set the threshold at 64 rounds, which is 4 MB without the terminal running dry. I prefer this to raising kRoundSize, because kRoundSize also limits how long the shell spends in one round. Making the threshold a count of consecutive full rounds keeps that limit as it is. The existing kWakeAt and kRingSize don't come into it.

The enum needs to say what the modes now mean. The default becomes kThreadInFloods. I'll add kThreadAtOnce, which sets the threshold to one round and so keeps the old behaviour for anyone who wants a thread from the first full round. kInShell still disables the thread. thread_wanted_ becomes true for any mode other than kInShell. The header comment should explain the flood rule. Other callers that pass kThreadWhenBusy by name probably exist and need a look, since that name goes away.

In the tests, the parameterised suite and the stop test have to ask for kThreadAtOnce explicitly. Otherwise their 8 MB writer would only get a thread after 64 rounds, and the stop test might loop through its 100 rounds and still see the thread start too late. The stop test's message should change wording to match. A new test should write a 3 MB pattern, which is below the 4 MB threshold, with the default mode. On every step it should check that Ready() stays the terminal master, meaning no thread started. At the end it should check that every byte arrived in order before Ended(), with a deadline so it can't hang.